The race store still uses romanised Japanese field names (tousuu, raceJouken, zyouiHeikin, rentaiKizyun) and an unclear resetPublic name. That makes the code and tests hard to read for anyone who doesn't know those words. Use plain English names throughout, with behaviour unchanged.

In RaceStore the per-race fields carry transliterated names. tousuu is the runner count, raceJouken the race conditions text, zyouiHeikin the top means, and rentaiKizyun the reference figure. The reset method is called resetPublic, which describes neither when it runs nor what it clears. It also refills a per-store copy of the course table, zyoName, from courseNames(). That copy is redundant because courseNames() already returns a shared constant array, so I drop the member and have callers index courseNames() directly.

I'll rename to fieldSize, raceConditions, topMeans, referenceFigure and clearForLoad. The header comment then has to stop saying the course table is refilled. Semantics stay the same: clearForLoad still leaves referenceFigure and graphBase alone. Every test, benchmark and helper that touches these fields needs updating, including the printing test's title check and its before-load case. The existing store tests already pin the behaviour: the reset survivors, runnerCount clamping, and the course table order, now checked through courseNames(). Other uses of zyoName still need a look.